The fast streaming path that answers grid requests for JPEG and PNG ignores two things. It ignores the stored orientation, so a photo tagged as rotated shows up sideways or mirrored. It also ignores which frame is asked for, so a request for a later animation frame gets the first one. Its replies also say nothing about how many frames the picture has. Turned pictures and later frames should come out correctly, and every decoded reply should report a frame count.

Right now gridOfFile checks only that the format can be streamed and that the header verdict is fine, then decodes the stored pixels directly into the grid. answerRequest declines anything that is not a grid request but accepts any frame number. The streamed grid is always the stored picture's first frame, never turned. So a picture with an orientation tag, or a request for frame 1 or later, gets a wrong answer that looks valid. I don't want to teach the streaming decoder to rotate or walk frames. It is simpler to decline both cases and let the full decoder handle them, since it is getting the turning and frame selection anyway. That is also how the toolkit-side streamedGridOf now bails out. So gridOfFile returns nullopt when orientationOf(*format, file) is not upright, and answerRequest returns -1 unless asked.frame is 0. On success the reply sets answer.frames to 1. The receiver probably treats 0 as 1 anyway, but an explicit count is clearer.

Edge cases: an orientation marker that is present but says upright must still stream. A frame-0 request for an animated PNG still streams and reports one frame; I'll check whether that undercount matters. Tests should cover a rotated JPEG being declined, a nonzero frame being declined, and a plain upright JPEG still decoding with frames equal to 1.